Finding a loop seam, and recording a loop, stalls for seconds while the facial landmark model loads, even for clips that have no face in them. A clip without faces should not wait on that model, and recording should not be held up by it either.

Today `LoopClipAnalysis::seam` takes a single `FaceDetector` and hands every candidate boundary frame straight to `LoopEyeOpenness::eyesClosed`. That needs the landmark-capable detector from `threadFaceDetector()`, so merely asking for a seam forces the slow model load. Recording also passes `threadFaceDetector()` into `recordLoop` for its hints, which only need boxes. My plan is to split the role in two. `seam` takes a cheap boxes-only detector, `faces`, plus a callable `landmarks` that yields the landmark detector. For each frame it first runs `faces.detect` with `Detail::rectangles`. When that finds nothing, or an empty list, it returns nullopt, which the seam finder already treats as "unknown" for a missing frame. Only when a face is present does it call `landmarks()` and test the eyes. A plain reference would not work here, because obtaining one would already force the load. That is why `landmarks` is a callable.

The callers need a `boxDetector()`. It builds a dlib detector with an empty model path, thread_local. `findSeam` passes it together with a lambda that wraps `threadFaceDetector()`. In `record`, the landmark model should preload on a background thread, joined by a scope guard, while capture uses the box detector. Tests should pin down that a faceless clip never invokes the landmarks callable, and that frames with faces still get the eye test.